The member declarations at the end of the class in this header have trailing comments aligned to a wider column than the project formatter produces. This breaks formatter checks and leaves noisy diffs. The code should match the formatter output across the codebase, with no change in behaviour.

Right now the comments after the private members (records_, lone_records_, lone_lengths_, tables_, record_lengths_, record_) all start at the same column, which is wider than the longest declaration in the group needs. The comment on ending_ is pushed far out to that same column. That looks like hand alignment or an older formatter configuration. The related source files show the same drift: a short switch case sits on two lines, and some signatures are wrapped where they fit on one line, or left unwrapped where they are too long. The fix is to run the project formatter and keep its output. Hand-editing the spacing would not hold.

Only whitespace changes here. The member names, types, default values (ending_ still defaults to "\n") and declaration order stay the same, so the class layout is unaffected. The ending_ comment sits apart from the group because a blank-free break, the scratch_ line with no comment, separates it from the aligned run. The formatter gives it its own spacing. No behaviour test applies. A format check in CI should confirm the files are stable under the formatter.